A STOP pressed while the programmer is already reporting an error should not change how that error is reported. Right now it can change it, and the same is true when the process is ending or has found the wrong unit. Once one of these end states is reached, the process should keep it, keep its red colour and keep its exit status, and STOP should have no effect. All three programmers need to behave the same way.

At present the step tracker is built with only kError and kInterrupting passed in. So it probably treats only those two as special steps when deciding whether a nested STOP should take over. The old S19 test accepted that a STOP inside the error report left kError as the exit status. With this change the "error step itself" case moves to its own test. That test expects the red error text, an exit status of 5376 + kStartProgramming and red colour. My reading is that reaching the error step should count as the end of the process, and kEndingProcess and kWrongUnit should count as ends too. I will hand the tracker the full list of terminal steps instead of just those two.

I will make the same constructor change in TS19_WR, TVAUDIO_WR and TTCP_WR. Each header also gets an Outcome() accessor so callers can read the final result. The tracker's constructor and its Outcome() need checking to make sure they take this list. I will also rename the "described loop" comments to "standard loop".